The test-support encoders and fake news server are hard to work with. Names are inconsistent: the multipart helpers are spelled with a capital P ("MultiPart"), while the rest of the code says "multipart". The word "piece" is used loosely for both a part's slice of data and a server write chunk. Several long lines and one-line switch cases don't match the project's formatting. I want the helpers named `YEncMultipart` and `UUMultipart`, with consistent terminology and formatting, so that tests read uniformly. Every encoded output must stay the same, except for a clearer MIME boundary label.

The encoder file builds test fixtures for news posting. YEncMultiPart splits data into parts of partBytes each, and returns nothing if partBytes is 0. Each part gets a header with =ybegin part, total, line, size and name, then =ypart begin and end, then the lines, then =yend with size, part, pcrc32 and the whole-file crc32. UUMultiPart spreads UULines output over max(parts, 1) bodies. MimeBase64Post wraps a base64 body in a multipart/mixed envelope under a fixed boundary. XmlEscape replaces the five XML special characters. The behaviour is fine. The problem is consistency. Everywhere else the project writes "multipart" as one word, but these two function names capitalize the P. The local that holds a part's bytes is called piece, and the fake server's Reply class also uses piece_ and SendPiece for its write chunk size, so one word means two different things.

I'm renaming YEncMultiPart to YEncMultipart and UUMultiPart to UUMultipart. I'm not adding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and these are test helpers, not a public interface, so updating every caller is cheap. The declarations in the header change with the definitions. The INN round-trip test calls fw_test::YEncMultiPart and is named MultiPartYEncSetComesBackByteForByte, so both move to the new spelling. I still need to grep the rest of the test tree for other callers of either name, since any I miss will fail to link.

Inside YEncMultipart, the piece variable becomes slice, which is what it is: a string_view from data.substr(begin, partBytes). In the fake server, piece_ and SendPiece become chunk_ and SendChunk, matching the Delivery field chunkBytes they are initialized from. With that split, "slice" always means a part's data and "chunk" always means a network write. The renames don't touch the arithmetic. begin + 1 and begin + slice.size() still produce the =ypart range, and the last part is still shorter.

The MIME boundary changes from "----=_DrovanaPart_000_0001" to "----=_DrovanaBoundary_0001". The old label put "Part" inside the value that separates parts, which reads oddly next to the part headers. This is the only change in emitted bytes. A test that hard-codes the boundary would break, so I need to check whether any expectation compares the body or Content-Type header literally. Readers that parse the boundary from the header are unaffected. The new value still starts with "----=_", contains no quote, and can't appear in base64 output, so it still can't collide with the body.

The rest is reformatting to the project's line width. The MIME body concatenation gets re-flowed, the one-line switch cases in XmlEscape are split out, and a few long lines in the fake server and its tests are wrapped. The aggregate initializers in AuthInfoVariants are broken up. The includes are also re-sorted: memory moves into alphabetical order, and gtest joins the angle-bracket block. None of this changes behaviour. I have to be careful in the MIME string, though. Adjacent literals and + operators must still concatenate in the same order, and the blank-line CRLF pairs must not be lost.

For testing, the existing round-trip test is the main pin. It must still get exactly three yEnc bodies for 200 KiB split at (size + 2) / 3 and read them back byte for byte. That shows the rename and the slice variable changed no output. The fake-server chunked and slow reply test should still pass after the SendChunk rename. A small assertion that the MIME multipart body contains the new boundary at both the separator and the closing "--" would fix that value in place.